A start list's bib is written as three digits with leading zeros in two places: where made-up competitors are seeded, and where a start list file is read. Each place spells out the same formatting. If one is edited and the other is not, seeded bibs and imported bibs stop matching what the tables hold. The form should be defined once and used by both.

Two places build the bib by hand. `seed` takes `list.size() + 1`, and `readStartList` takes the parsed `bib`. Both pass it through `u"%1"_s.arg(n, 3, 10, QChar(u'0'))`. The rule is the same: a field width of 3, base 10, padded with '0'. It just lives in two places, and the tables compare bibs as text, so the two must stay in step. I'll pull the rule into a small helper, `bibShown(int)`, next to the made-up start list, with a comment saying this is how the tables hold a bib. Both callers will use it. A plain function in this file is enough, because nothing outside it needs the helper yet.

One small catch in `seed` is that `list.size()` is a qsizetype, so I'll convert it explicitly with `int(...)` when passing it to the int parameter. The output stays the same. A width of 3 pads but never truncates, so a bib above 999 still keeps all its digits. A test should pin down that seeding and file import give identical text for the same number, for example "001" and "030", and that a four-digit bib comes out unpadded and intact.